The library view is the only place that knows how to colour an entry by its kind using the skin, and how to dim a colour toward the background. Other parts of the interface need to show library entries with the same skin colours the editor uses in a sheet, so that they stay consistent. The colouring should be available to them too.

Today the library view's source file holds two helpers in an anonymous namespace. kindColor maps each TVLibInfoKind to a skin colour: formulas to variable, constants and functions to funcId, operators to normalOp, units and currencies to exprUnit, snippets and samples to title, documents to plainText, commands to command, config to config, and anything else to plainText. halfway averages two QColors channel by channel. The row delegate uses both to paint the entry and to dim non-matching rows during a search. Since they are file-local, other code can only copy them, and copies would drift apart as the skin changes.

I'll move both into the small header that already has toQColor, as inline functions. That header then needs app_options.h for AppOptions.Skin and library_tree.h for the kind enum. kindColor gets the clearer name libraryKindColor, because it now sits in a shared namespace. The mapping and the fallback stay exactly as they are, including the averaging, which ignores alpha. The delegate's call site gets the new name. A test should confirm that each kind still resolves to the same skin field and that halfway rounds down.